Trailing comments in the sources are spaced inconsistently. Some sit two or three spaces after the code and others one space, and long calls and lambdas wrap in whatever way each author chose. The code should follow a single formatting style, so that reviews show real changes instead of whitespace noise.

In this poll-loop benchmark main, two trailing comments are padded with several spaces: the "settle" note after the 300 ms sleep and the "disconnects" note after the final connectCommand call. Other sources mix two-space comment gaps with one-space gaps. Their wrapping of lambdas passed as arguments, constructor initializer lambdas, long braced initializer lists and long conditional expressions also varies by author. Nothing here is a behaviour problem. The cause is simply the lack of one enforced style, so any touch to a line produces unrelated whitespace churn.

I would rather bring every file to one consistent layout than fix only this file by hand, because hand edits drift again. In this file that means a single space before each trailing comment and no other changes. The sleep duration, the loop and the shutdown sequence stay exactly as they are. The work is purely whitespace, so the check is that everything still builds and the existing tests, reformatted only in whitespace, still pass. No new test is needed.